The wheel raster benchmark calls the static renderer directly, so it does not measure what a brightness drag actually costs. It should exercise the real path a drag takes on every value change, setting the brightness and updating the image on a live wheel, so tuning the rendering is measured against that.

Today BM_WheelRaster takes a radius from radiusFor, which is half the side minus one, and calls ColorWheel::renderRadialImage with the radius and a brightness that alternates between 1.0 and 0.75. That is a fresh static render every iteration. A real drag goes through setBrightness and updateImage on a wheel, and renderRadialImage is gaining an optional spare buffer that it writes into when the size fits. Any reuse of a previous raster through that path would never be exercised by a benchmark that never touches a wheel instance. I am also making the per-pixel HSV conversion and the atan2 series cheaper, and I want the number to reflect the drag a user actually makes.

So the benchmark builds a wheel with ColorWheel::create over a side-by-side frame and reads wheel->radius() instead of computing it. It then toggles the brightness, sets it, calls updateImage, and keeps the result alive through radialImage().pixels. The toggle has to happen before each update so that every iteration renders a new brightness rather than hitting an unchanged state. Items processed still counts (2·radius)² pixels. I should check that radius() agrees with radiusFor, and probably that the wheel's layout actually sets the radius without a window. Correctness is a separate concern. A test should still confirm that the raster matches colorAtPoint bit for bit at both brightnesses, including pixels near the rounding edges where the fallback to the library's atan2 applies.